In the clients overview, sorting by the work unit column puts clients that have no work unit yet at the top in ascending order. Rows with no value should stay last in either direction, as they already do in the number and status columns, so that real work unit names are what shows first.

Today OverviewRowLess handles text columns by mapping an out-of-range column index to 0 and calling PlainLess on a strcmp of the two texts. An empty work unit name therefore sorts before every real name in ascending order and, probably, after them in descending order. The number columns already treat a missing value as "last, whichever the order", and text columns should behave the same. I handle this inside the text branch itself, with no separate rule for the work unit column: if either text is empty, a is less exactly when a is non-empty and b is empty. That keeps two empty texts equal and never calls strcmp on an empty text.

The folder column shares this path. Folders are probably never empty, so its behaviour should not change. In the unit test I give low and high work unit texts and check, for both directions, that a named row sorts before none and none never sorts before high. The dialog test's expected order and the clicked row index need updating too.